The winding plan window needs to become "План намотки и проверка": a plan plus a check of the design. Users should be able to choose whether the plan uses the run's calculated turns or refined ones. The check figures, such as B0 and Bmax per table, should sit beside the plan, and copies should include the run's notes.

Several things are wrong today. A refused setting leaves stale figures on screen. The ⓘ sign can show as an empty box. Tables leave an empty row below their last line. The grade choices do not say what they mean.

Today a refused setting in the plan window only puts a message beside the field. The plan keeps the figures it had before. The existing test pins that down: after typing "abc" or "-1" into the bobbin field, depth and the "7.4" fill stay as they were. That reads as harmless until I type "200" by hand. The field passes through "2" and "20", and both are accepted. Then "200" is refused, and the window goes on showing a plan for 20 mm while the field says 200. The save, print and copy buttons still work on that stale plan. I want a refused setting to blank the plan instead. The verdict should read "ℹ Плана нет. Настройка не принята: …" with the field's own reason. The windings and check tables should be hidden, and the three commands disabled. HasPlan should be false, while the stored bobbin stays 1.0.

That changes what the tests should pin. The refused-setting test now adds "200" to its bad values. It checks the verdict prefix, hidden tables and disabled commands, and that typing "1" brings back "7.4" with commands enabled. A separate test types "200" key by key. It expects no plan, then after a Backspace expects a plan with bobbin 20.0, the accepted step, again. The own-wire case follows the same rule. A refused wire now means no plan, and the copied text says "Настройка не принята: Диаметр своего провода" rather than quietly falling back to the standard wire.

The window also grows. It gets the check, a switch above the plan choosing the turns it is for, and pages in a tab widget named "pages". The tests that compare against the engine's figures for the run need the calculated turns. The default is probably the refined ones, so I add a helper, UseCalculatedTurns. It presses Home on the "turns" combo, the way a keyboard user would, and asserts the choice took. The copy test now sends Ctrl+Shift+C to that combo, because it is always on screen and the settings fields probably are not. The copy itself gains several lines. A "План для" line comes right after the new title. The check's header comes later, with the B0 and Bmax rows. "Частота сети\t50 Гц" appears, and "Замечания к расчету\tнет" closes it, which matches the notes line the main window's copy now ends with.

For the sign, I move from ⓘ to ℹ everywhere, including the no-plan reasons. A test asks the verdict label's font metrics whether ✔, ⚠, ✖ and ℹ are all in the font. Checking the glyphs themselves is better than trusting that whatever font is installed has them.

Smaller points get their own tests too. Each table should be exactly its header height plus the vertical header's length plus two frame widths, so no empty row hangs below it. The grade combo should have exactly two items whose text explains the enamel: "1 — тонкая эмаль, как ПЭВ-1 и ПЭТВ-1" and "2 — толстая, как ПЭВ-2 и ПЭТВ-2".

The accessible-name test breaks with pages, because it only looks at visible controls and a hidden tab's controls are skipped. I walk every page with setCurrentIndex and collect the named controls in a QSet, so a control seen on more than one pass counts once. I raise the floor from 13 to 21. That is grade, ten fields, restore, the turns, the tabs, two tables, the drawing and four buttons. The window title test and the menu texts elsewhere change to the new name with it.